Clicking a picture in the file list freezes the main window while that picture is decoded for the preview. With large files or rapid clicking, the UI stops responding. The preview should load without blocking the window, and only the most recent selection should appear.

Right now frmMain::List1_Click builds the path and calls loadPicture directly on the window's thread, so the whole decode runs inside the click handler. If the user clicks several names in a row, each decode runs to completion in turn, and each one blocks. The thumbnail board is being changed alongside this to decode on a thread pool and keep answering events while it waits. The preview needs the same treatment. I'll route it through a helper in board/previewloader.h, loadNewestPreview, which returns an optional LoadedPicture. An empty result means a newer pick arrived while this one was decoding, and the handler simply returns without showing anything.

The existing ok()/error message path stays as it is, and it applies only to the surviving result. I can't just reuse PicturePrefetcher: it expects an index into a predicted list. The event loop also keeps running during the wait, so a click can re-enter List1_Click, or the window can close. The helper has to tolerate that, and how it handles shutdown probably still needs a look. A test should pin down two things. First, two quick selections show only the second picture. Second, a failed decode still reports its error when it is the newest pick.